The test-signal window has a titled "forma de onda" (waveform) area, but it is only an empty panel. It draws nothing and a screen reader says nothing useful about it. I want it to show a waveform monitor of the selected bar set, 100 % or 75 %, with the current colour drawn beside the bars. It should update when the main window's sliders move or when the bar set is switched. It also needs a spoken summary that names the set and the current colour's luminance, so users of the window get the same information as sighted ones.

Today FormaDeOnda is a plain TPanel under its title label. Redraw only paints the bar strip and the vectorscope (Vectorscopio, through DrawOnPicture and vectorscope_) and sets the BarraActual caption. ShowColor stores color_ and updates the standards table and the exact values. CurrentBar recomputes ComputeColorSignals from color_ on every call just to get Red8/Green8/Blue8. A waveform needs those same signals, plus the luminance, and it needs them for drawing and for the accessible name.

So I make FormaDeOnda a TImage, like the vectorscope, and give the form a waveform surface member next to vectorscope_. Redraw then paints it with the selected set and the signals. Rather than compute the signals in three places, I store them in signals_. ShowColor recomputes them whenever it assigns color_, and CurrentBar reads from signals_. I initialise signals_ to ComputeColorSignals(0, 0, 0) so it agrees with a default color_ before any ShowColor runs. That assumes the default TSliderColor is black, which I should check. A public Signals() accessor lets the describer reach them without recomputing. The form's layout text probably also needs FormaDeOnda declared as an image instead of a panel, and that needs a look.

The accessibility side gets a waveform describer with the Graphic role. Its name comes from a summary function over SelectedSet() and Signals(), and the window's describer lookup routes FormaDeOnda to it. The test should set red to 100 and press 0 to switch to the 75 % set. It then checks that the picture's pixels match a bitmap drawn directly with the reduced set and ComputeColorSignals(100, 0, 0). It also checks that the spoken name starts with "Monitor de forma de onda, barras 75 %" and contains "color actual: Y 30". Together these prove that both the sliders and the set switch reach the monitor.